When a prompt such as a password request, an overwrite question or a message box opens over the progress window during extraction, the window behind it can still show the previous archive and entry. Updates are painted only at intervals, so the newest archive name and status line may still be waiting to be painted. The user then answers a prompt without seeing which archive or file it concerns. Whenever a prompt opens over the window, its archive and status lines should already show the latest values.

The window throttles repaints. A new zip file name or status goes into a pending state, and it is shown only once enough time has passed since the last handling of events. The existing test for entry floods depends on this. It means that text set just before a modal prompt may not reach lblCurrentZipfile or lblStatus before the prompt opens. While the prompt is up, the interval logic does not get a chance to run, so the window keeps showing stale lines for the whole time the user decides.

I don't want to add flushing to every caller in the dialog layer, such as QtDialogs and the password and overwrite paths. That would be easy to forget for the next prompt. Qt already tells a window when a modal widget blocks it, by sending it QEvent::WindowBlocked. So I will override event() in frmBriskoLite, call showPending() when that event arrives, and then hand the event on to QDialog::event. This covers any modal dialog, whoever opens it. When nothing is pending, showPending should probably do nothing; I need to check that it tolerates that case.

The test first calls processEvents so that the next updates fall inside the throttle interval. It then sets a zip file and a status, and opens a messageBox through QtDialogs. A zero-delay timer runs while the box is modal. It reads both labels, then closes the box with done(0). The test expects the labels to show the latest archive path and the "Extracting: secret.txt" status. The file header comment gets a line for this new failure mode, and the test needs the QApplication, QTimer and QtDialogs includes.